Messages passed to the Oracle-style log can contain line feeds or carriage returns, for example database error text spanning lines. Each entry should stay on one line so the log reads and parses one entry per line. Line breaks in the message should appear as spaces instead.

Today OracleLogLine builds the ctime form of `when` without its line end, adds two tabs, and then appends the message. Nothing in its header comment says the message is changed, so a message holding "\n" probably splits one entry across several lines. A message with "\r" probably disturbs the line too. Appending from the logging call goes through OracleLogLine, so fixing it there should cover every caller. The implementation still needs a look to confirm that.

I'll replace each "\n" and each "\r" with one space. I won't trim or collapse them. That keeps the rule simple and predictable, and the header comment can state it in a few words. So a trailing "\r" becomes a trailing space, and ";\n" becomes "; ". The test should pin both cases with one message that has an embedded line feed and a trailing carriage return. That message replaces the empty-message case, and the epoch case stays as it is. The header comment needs the new rule too.